On machines set to a comma-decimal region, numbers that C-level code writes into or parses from files and libraries (for example exported workbooks) come out with commas and break. Machine-facing numeric formatting must always use a decimal point, while operator-facing text keeps the regional format. Stale leftovers from earlier workbook exports should also be cleared when the program starts.

Right now main constructs QApplication and goes straight into naming, translations and settings. Constructing QApplication makes Qt set the C library locale from the user's environment. After that, anything that goes through printf/strtod-style functions, in our own file code or inside libraries, uses the regional decimal separator. With a Portuguese locale, 1.5 becomes "1,5", and written files or parsed values stop matching. I reset only LC_NUMERIC to "C", right after the QApplication constructor, because doing it before would be overridden. Resetting all of LC_ALL would also change character classification and collation, which I don't want. QLocale formatting is separate from the C locale, so the numbers the operator sees on screen still follow the system setting.

I also call RemoveWorkbookLeftovers inside the try block before the prompter and settings are built. If cleanup throws, it then reaches the same error handling as the rest of startup. A test should run a numeric write and read with a comma-decimal locale active and check that a point appears and the value reads back the same. A second test should check that stale workbook leftovers are gone after startup.